In the test sink recorder's constructor, the local PulseAudio sample specification is named `spec`. That name is vague next to the other locals and easy to confuse with test "spec" terminology. It should get a name that says it describes the capture sample format, with behaviour left exactly as it is.

The SinkRecorder constructor builds a pa_sample_spec for signed 16-bit little-endian mono at kRate. It passes its address to pa_simple_new to open a record stream on the monitor source. That source comes from TUNELARK_TEST_PULSE_MONITOR, or falls back to "nullsink.monitor". The local is called `spec`, which says little about what it holds, so I'm renaming it to `sampleFormat`. I'm not choosing something like `sampleSpec`, because that just repeats the type name. The new name describes what the variable means for the capture.

This is a pure rename within one scope. Only the declaration and the single use in the pa_simple_new call need to change. The buffer attributes, error handling and stream arguments stay identical. Nothing outside the constructor should refer to this local, though a quick search is worth doing. No new test is needed. The existing recorder tests should still build and capture the same way, and that confirms the behaviour is unchanged.